The O-PANEL and CONFIG windows open on top of the main window and hide its LCD box, values and listing, which the operator needs to keep watching. On first show they should open beside the main window. The screenshot tool should also capture the whole screen so the arrangement can be checked.

The screenshot program today calls showConfig, settles, and then saves only the individual windows: tamsel.png, opanel.png and config.png. Each image shows one window in isolation. None of them shows where the panel and config windows land relative to the main window. Once Program places those windows beside the main window, away from the area monitorArea covers, I want one picture of the whole layout. So I grab the whole screen with the main window's screen()->grabWindow(0) and save it as beside.png in the same folder. I print "saved" or "FAILED" with the path, matching how save reports.

The per-window saves are not the place for this check. A widget grab cannot show overlap, because it renders only that widget. The success flag has to stay cumulative, so I start ok from the screen grab and AND each later save into it. That way a failed full-screen grab still counts as a failure. Running the tool should pin down whether the LCD box and listing stay uncovered on the real screen.